The chat screen's data source has no way to customise emotions. Apps cannot supply their own emotion sets for the keyboard. They cannot say which animated picture a big-expression message row shows, or what extension data is sent with a big expression. Today the app is stuck with the kit's built-in emoji and default behaviour, so these should be overridable from the data source.

Today the data source protocol only has hooks like isEmotionMessage, which returns false by default. The controller has nothing to ask when it fills the emotion keyboard, renders a big-expression row, or sends a big expression. I am adding three virtual hooks with std::nullopt defaults, so existing data sources keep compiling and behave as before. One gives the emotion for a row. One gives the keyboard's sets of LumoEmotionManager. One gives the QJsonObject extension for a sent emotion. Returning an optional rather than an empty list or empty object keeps "no opinion" separate from "deliberately empty", which matters for the extension and the set list.

This header now needs the emotion types, QJsonObject and QList. The controller has to consult the hooks in three places. It fills the face view on setDataSource and when a kit toolbar is set, falling back to the default emoji set. It overrides the model's image and URL in cellForRow. When sending, it falls back to the emotion id plus the big-expression flag. Tests should cover the defaults and each override.